The only base64 decoder in the project is private to the list-file reader. The shared encoders module can encode base64 but cannot decode it. Anyone else who needs to turn base64 text back into bytes would have to copy that code. The decoder should live beside the encoder, behave exactly as the list-file reader expects today, and be used by that reader.

Right now the list-file code has its own file-local Base64Value and a DecodeBase64Text declared in its header. DecodeBase64Text strips CR, LF, tab and spaces. It rejects empty or non-multiple-of-four input, counts up to two trailing '=' as fill, and feeds the rest through a 32-bit accumulator. Any other character makes it fail. CBase64Ex in the encoders header only offers Encode and EncodeW. I want decoding to sit in the same class, so I'll move the function there as a static Decode. It keeps the same string_view and string-out signature and needs no instance. The value lookup goes into an anonymous namespace in the encoders source so it doesn't leak.

The logic moves as-is. ParseListFileText's counting of unreadable lines depends on exactly when decoding fails, so I won't touch that. The list-file header loses its declaration, and its source includes the encoders header. The encoders header needs string_view included.

A test should pin down these cases:
- whitespace is skipped;
- a wrong length fails;
- empty input, including whitespace-only input, fails;
- a stray character fails;
- one and two '=' fill bytes decode correctly.

A full round trip against Encode would also be worth a test.